Mini-game saves are not checked closely enough on load. A record can hold a tile board that does not contain each tile exactly once, grid sides the game cannot hold, or a stored counter that disagrees with the saved board, and the game loads it as if it were valid. Loading should refuse such records, log which game and which field is wrong, and fail the read.

Today the shared mini-game load helpers check the cell count against the board and whether single cell indices lie on the board. They do not check that the saved tiles form a full set, so a board with a duplicated or missing tile could load and never be solvable. Grid sides read from a record are also unchecked at this level. CGTileGrid used to quietly turn any side outside 1..MAX_SIDE into an empty grid. Now it serves any sides up to MAX_CELLS cells through IsServed, so a game should refuse bad sizes where it reads them instead of carrying on with an empty board. Saved counters such as pieces out of place or pairs to find are trusted as written, even though the play state can recount them.

I'm adding three helpers to the header beside the existing ones, and each follows the same pattern: log, call in.Fail(), return false.
- GEMiniGame_ReadTiles reads the tiles the way ReadCells does, then requires GETileGrid_IsTileSet. On failure it clears the tiles so nothing half-valid is left behind.
- GEMiniGame_CheckGridSides wraps GETileGrid_CheckSides, which writes its own log line, and fails the reader.
- GEMiniGame_CheckSavedCount compares the saved value with the recount and logs both numbers.

Keeping these checks in shared helpers keeps every game's log lines consistent. The games' LoadBinary code probably needs a look so it calls these helpers where it reads tiles, sides and counters.

Tests should cover:
- a permutation passes, while duplicates, negatives or values ≥ size fail and leave the tiles empty
- sides of 0 pass, while a negative side or more than MAX_CELLS cells fails
- matching counts pass and mismatched counts fail the reader